A shared lookup that finds an entry by name in a set of merged rc lists is being introduced as `entry_named`. This file already has a private helper with that name that does something different. It searches the window's knob and string arrays and reports which array held the match. With both in the project, a reader of any call here has to inspect the arguments to know which lookup runs. The helper should get a name that says it searches the window's own arrays. Undo and reset must behave exactly as before.

Today the file-local `entry_named(name, &knob)` looks the name up in `gui_knobs` through `find_entry`, sets `*knob` from whether that search succeeded, and otherwise presumably falls back to the string array. It returns the entry or nullptr. It has four callers: `still_changed`, `undo_change`, `reset_to_default` and `on_undo_accel_activate`. `reset_to_default` calls it a second time after `may_run_at_boot`, because the question runs a main loop during which the arrays may move.

Elsewhere, the private `string_named` over `rc_lists` is giving way to an `entry_named(merged, name)` used for `rc_conf_files` and `local_startup`. That lookup is probably declared in a shared header. `find_entry` also seems to have left the window code for a shared place, which is worth confirming.

The two signatures differ, so overloading would compile. But two unrelated searches under one name, one over the merged file lists and one over the live window arrays, invite calling the wrong one. I could rename the shared function instead, but this helper is private to one file and its meaning is narrower. Renaming it keeps the general name for the general lookup. I'm choosing `window_entry` because it states which arrays are searched.

All five call sites move together, including the re-lookup after the boot question. That re-lookup has to stay, since a pointer taken before the main loop may be stale.

Nothing else changes: the `knob` out-parameter, the null checks and the undo and reset logic stay as they are. A build should confirm that no two-argument call to the old name remains. The existing undo and reset-to-default behaviour should still be pinned down, especially that a reset after the boot question lands on the right entry once the arrays may have moved.